A font file whose face carries a version tag for a format the font module does not read, such as a WOFF file, is accepted as a face today. It should be turned away and registered as not found, the same as other damaged files. Only TrueType and OpenType faces should get through, whether they sit alone or as the first face of a collection.

Today FaceOffset only checks that the 12-byte header fits. For a "ttcf" collection it also wants at least 16 bytes and a nonzero face count, and then returns the first face's offset. Any other file is taken to start a face at offset 0. Nothing looks at the face's version tag, so a file with a "wOFF" tag gets its table directory parsed as if it were sfnt. FreeType may also open formats the rest of the module cannot read. I will accept four tags: 0x00010000, "OTTO", "true", and what the code treats as "1\0\0\0". The check goes in one place that both paths use. In the collection path the face offset comes from the file, so I must first check that face plus 4 fits in the size before reading the tag. I do that sum in 64 bits so it cannot wrap.

On the FreeType side, FontFace_Open should also reject any face whose FT_Get_Font_Format is not "TrueType" or "CFF". That is a second guard, since the two parsers could disagree. The test should take a valid TTF, put "wOFF" over its tag, and expect it to be registered as not found. The existing case of a collection pointing past the end must still pass.